Resampling future bars by clock has two problems. With the built-in kernels it rejects any `datetime` field that is not a native 64-bit integer, but the standalone `to_minutes` accepts other integer widths, signs and byte orders. When a user has replaced `to_minutes` or `unique_sorted`, whatever they return is force-cast and used as is. Non-arrays, non-integer results, negative last minutes and unordered or out-of-range group starts then pass unchecked into aggregation. Both paths should accept the same integer inputs, and bad kernel output should raise clear Python errors instead of producing broken groups.

Today `clock_groups_of` reads the `datetime` column in place through `layout->datetime_offset`. When that offset is missing but a datetime field exists, it throws a TypeError saying the field must hold 64-bit integers. The sibling module's `to_minutes` already takes any integer array and converts it. It is being moved onto a shared helper, `native_int64_column`, which refuses values the target type cannot hold rather than wrapping them. So a uint32 or big-endian datetime field works when passed to `to_minutes` directly but fails inside `resample_future_bars`. I want the fast path to fall back to that helper with kind `'u'`. The converted array has to outlive the `StridedColumn` built over it, so I keep it in an optional alongside the pointer and stride.

The path for replaced kernels is the weaker one. It wraps both kernel results in `array_t<int64, c_style | forcecast>::ensure`. That quietly turns floats, object arrays or anything else into int64, and it yields a null handle on failure, which then only shows up through the size check. I will route both results through one check that first demands a NumPy array, naming the kernel and the actual type, and then hands it to `native_int64_column` with kind `'i'`. The check stays with the kernel and does not move into the attribute lookup, because the error message should say which kernel misbehaved.

Next, the starts. They go straight into `ClockGroups` and from there into `aggregate_groups`, which uses them as bar positions. A kernel returning a start beyond the bars, a negative one, or starts out of order would make the aggregation index records that do not exist. NumPy indexing would refuse the same input. The core gains `check_starts`, which throws `std::out_of_range` or `std::invalid_argument`. I translate these into IndexError and ValueError with a prefix blaming `to_minutes` and `unique_sorted`. I copy the starts through a `StridedColumn` so that a non-contiguous result from the kernel is read correctly.

The last minute has edge cases. If it is negative, `np.arange(0, last + 1, resample)` is empty and there are no boundaries. The answer is then one group of every bar when `include_last` is set, and no group otherwise. I return that directly. I compute `last + 1` as a Python int so that an int64 maximum does not overflow. For the same reason the test for a partial last group becomes `last % resample != resample - 1`, which matches `(last + 1) % resample != 0` for non-negative `last` without the addition. Before, an empty start list with `include_last` false silently skipped the drop. Now it raises IndexError, since there is no last group to remove.

Elsewhere, the core names move into `core::resample`, so `FixedGroups`, `StartGroups`, `ClockGroups`, `to_minutes` and `clock_groups` need the new qualification. The local `type_name` goes away in favour of the shared one in `py_util`. The other module drops its own copy as well.

Tests should cover these cases:
- a resample of bars whose datetime field is uint32, int32 or big-endian, matching the native uint64 result;
- a negative signed datetime in the fast path being refused;
- replaced kernels returning a list, a float array, a 2-D array, descending starts, or a start equal to the bar count, each raising the named error;
- a kernel giving all-negative minutes, checked with both values of `include_last`;
- a kernel returning no starts with `include_last` false, raising IndexError.